Several Windows sources in the project each carry their own small COM pointer and BSTR wrappers, plus their own UTF-8 ↔ UTF-16 conversion code. This includes the dial-rule XML reader, the type-library describer, the type-library writer, and the dial-rule tests. The copies differ slightly in behaviour and API, and each one is a separate place to get reference counting or conversion wrong. Please have all of these use one common set of COM and encoding helpers. The dial-rule header should also live under the dialrules area. Observable behaviour must not change. In particular, a rule-file path that is not valid UTF-8 must still be rejected with the same message.

Right now the dial-rule XML reader defines a private `Com<T>` whose `operator&` releases the held pointer and hands out its address. Next to it sits a `Bstr` with the same trick, a `Wide` that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and two `Utf8` overloads over WideCharToMultiByte. The type-library describer has its own bare `Com` and `Bstr` structs. The writer has yet another `Com` with `Out()` and `Reset()`. The tests have their own `Utf8(std::wstring)`. That makes four variants of the same idea, and none of them is shared. I want a single COM header and a single encoding header that all of these include, so each file keeps only its real logic.

In the XML reader, every out-parameter call switches to the shared smart pointer's `Put()` and the shared BSTR holder's `put()`, and raw access goes through `Get()` and `get()`. BSTR text goes through the shared `BstrToUtf8`. The sibling walk in `ReadElement` currently swaps `child` with `next`. With the shared pointer I use move assignment instead, so the old node is released when `next` takes its place. Before relying on that, I still need to check that the shared type's move assignment releases the previous pointer. I also need to check that `Put()` releases anything already held, the way the old `operator&` did. `ParseXmlFile` does not rely on that, since it reuses nothing, and `ReadElement` creates fresh holders each iteration, so either way it stays correct. `Variant`, `Hex`, `Check` and `Fail` stay as they are.

The delicate part is `Wide`. The old code got strictness from MB_ERR_INVALID_CHARS and threw "拨号规则文件的路径不是正确的 UTF-8 文本：" when conversion failed. The shared UTF-8-to-wide helper is probably lenient and turns bad bytes into U+FFFD. If I used it unchecked, a malformed path would silently name a different file. I could add a strict flag to the shared helper. However, a round-trip check keeps the shared API simple: convert, convert back, and throw the same error if the bytes differ. Only exact UTF-8 survives that. I'll leave a comment saying why. The empty path round-trips to empty, which matches the old early return. Overlong or surrogate-encoded sequences also fail the comparison, which is at least as strict as before.

In the describer, `Utf8(const wchar_t*)` keeps its "(null)" and quoting behaviour but delegates to `lark::WideToUtf8`. The `lib.Get() != home` comparison replaces the old `lib.p` access. In the writer, `Out()` becomes `Put()`. The `*fontDisp_.Put() = FindByName(...)` assignment keeps its meaning as long as `Put()` clears first, so that is another point to confirm in the shared header. The containers holding `std::unique_ptr<ComPtr<ICreateTypeInfo>>` just change type.

The header moves to `dialrules/win/dialrule_xml.h`. The reader and the tests need their includes updated, and the build's include directories and any other includers still need a look. The tests drop their local `Utf8` and call `lark::WideToUtf8` when building paths, including the shipped `DialRule.xml` and the missing-file case.

For tests, the existing shipped-file and malformed-file cases should keep passing unchanged. That covers the messages for parse errors, a missing root element and a missing file. I'd add a case that passes a path containing invalid UTF-8 bytes and expects the "不是正确的 UTF-8 文本" error rather than a file-not-found error. I'd also add one that loads a rule file from a directory with non-ASCII characters, to pin the round trip in the success direction.